If a bulk-send or single-SMS click arrives while another phone command holds the line, the click waits for that command to finish. During the wait the send buttons stay active, so a second click queues a second run, and the whole list or message goes out twice. The buttons should go inactive while a click waits. Extra clicks should be ignored, and the buttons should come back when the send can start.

Right now the sendSms and bulkSendClicked hooks each call dialogue.runWhenLineFree directly. That correctly defers the send until the current command releases the line. But nothing tracks that a click is already waiting, and nothing disables Button1 or btnSMS. Each extra click during the wait adds another deferred send, so the list is sent once per click. I'll route both hooks through one helper in SendController. It returns early if m_sending or a new m_clickWaiting flag is set. Otherwise it sets the flag, calls setSendingControlsEnabled(false) and hands the send to runWhenLineFree. The deferred callback clears the flag, re-enables the controls and runs the send under m_form.guarded. The controller now needs to keep a PhoneDialogue reference, so the header gains a forward declaration and a member.

Disabling the buttons is not enough on its own, because a programmatic click or a queued event could still get through. That is why the flag guard is there. Re-enabling before the send is fine, since the send's own Sending scope presumably turns the controls off again. The test holds a user CommandTurn, clicks Button1 twice, and checks that both buttons are off and nothing was sent. After the turn ends and the queue is pumped, it checks that exactly two messages went out for the two numbers, with no duplicates, and that Button1 is enabled again.